The printer emulator serves every session, datagram and search from one thread, and a TCP peer that stops reading its replies can stall all of it. A peer that half-closes after sending loses the replies it is still owed. A request the emulator does not know gets silence where a real printer would refuse it. A setting-values message shorter than a full header is not refused. The request handlers can also only be reached through real sockets, which rules out fuzzing them. The emulator should stay responsive, answer truthfully, and be drivable in-process from raw bytes.

Today the Run loop polls the listener, the datagram and search sockets, and every session for POLLIN only. Write sends each piece of a reply with the session socket's SendAll, which waits until the kernel has taken every byte. A peer that sends requests but never reads fills its receive window. The emulator thread then blocks inside SendAll, and every other session, datagram exchange and search waits behind it. Stop probably does too, since the loop never gets back to poll. ReadSession also treats a zero-byte read like an error and closes the session at once, so a peer that shuts down its write side right after a request never gets the answer.

My fix is a per-session queue of unsent writes. It is a deque of messages, with a running byte count and an offset into the front one. Write appends to it and calls a new Flush, which sends with MSG_DONTWAIT and MSG_NOSIGNAL and stops on EAGAIN. It retries on EINTR and reports failure on any other error. The code suggests other ways out, such as keeping SendAll with a timeout or giving each session its own writer thread. A timeout still stalls everyone for its whole length, and extra threads break the single-thread model that the sessions and log rely on. Polling for POLLOUT only while the queue is not empty keeps everything in the one loop. The queue also needs a bound. Once unsentBytes reaches kMaxUnsentReplyBytes, I stop asking for POLLIN on that session, so a peer that never reads costs bounded memory and gets no further requests processed.

That brings up a few edge cases. A session that is not being read can still report POLLHUP or POLLERR. In that case I try Flush, and if it fails I mark the session closed rather than spinning on the event. EOF sets closeWhenWritten instead of closed, and so does refusing a connection in OpenSession. Part of the refusal reply can now be left in the queue, so closing at once would drop it. The erase step removes sessions that are closed, and also those marked closeWhenWritten whose queue has drained. A failed Flush inside Write clears the queue and closes the session, and the note still says "write failed".

Dispatch currently notes "not answered" for any unknown class and code. I split that into two cases. A message whose class is kPrinterReply or kSessionReply is a reply, and answering it could set two peers answering each other for ever, so it stays unanswered with its own note. Any other unknown request gets a header-only error with kSenseInvalidCommand. OnSettingValues gets a guard for messages shorter than kHeaderSize and answers kSenseInvalidField. A datagram only has to reach kShortHeaderSize before dispatch, so a shorter setting-values message can get this far.

For fuzzing I pull the parsing out of the socket reads into TakeStream and TakeDatagram. An unserved printer opens no sockets and starts no thread. Its feed call points a captured_ vector at a local, so Write records each piece there instead of sending it. It routes bytes either as a datagram from the printer's own address or into one lazily opened session. Feeding does nothing on a printer whose thread is running, because that printer's state belongs to the thread. Once the fed session closes, further stream bytes are dropped. The header gains the deque include, the new Session fields, the constant and the declarations.

Tests should check several behaviours. A session whose peer never reads must not delay a datagram or search answer from another client. A peer that half-closes after a request still gets its full reply. An unknown request gets the invalid-command error, and an unknown reply gets nothing. A short setting-values datagram gets the invalid-field error. Feeding an unserved printer must return exactly the bytes that would have been written, one entry per write.